The subject import reports its outcome in its own shape: a row list plus an optional failure that records a kind and a line number. Every caller then turns that into the operator's message. It also hand-codes the fixed-width record layout (positions, widths, the two accepted line lengths) and the Italy name and code, which the insert form repeats too. Reference-table refreshes still signal success with an empty string. The import should return either the rows or the finished message through the project's common result type. The layout and the Italy values should be defined once and shared.

Today the import keeps a local kShortLine of 311 and kLongLine of 318, and fixedWidthRow slices each value with bare 1-based pairs such as (145, 4) for the municipality code and (209, 10) for the birth date. kDateLength is a separate 10 and kShortestDelimitedLine repeats that 10 again. kItaly and kItalyCode are private strings here, and the insert form keeps its own identical copies. If the fixed-width record ever changes, the same numbers have to be found and edited in several places. Nothing ties the date length check to the birth date field's width. I want a shared record description with named fields carrying start and width, plus the two record lengths and the Italy values. Both the import and the insert form will read from it, and kDateLength and the shortest delimited line will derive from the birth date field.

The result shape is the second problem. ImportResult carries rows and an optional ImportFailure. Callers test ok(), then call importFailureMessage, which only chooses between importDateMessage and importGeneralMessage. Apart from the fuzzer's check on the line, nobody needs the kind or the line as structured data, only the text. So ImportResult becomes Result<QList<SubjectValues>>, and the failure path builds the message directly. Small helpers for a date failure and a general failure replace the old failed(), and importFailureMessage and ImportFailure go away. I could keep ImportFailure as the error type of the result, but that only moves the formatting step back onto every caller. The date-versus-general distinction survives in the text, so nothing the operator sees changes.

A useful property comes with this. The old struct could in principle carry rows together with a failure, and the fuzzer had to require that rows were empty on failure. With a result that holds either rows or an error, that state cannot exist. The loop now fills a plain QList and returns it at the end. The cost is that the line number is no longer a field. The fuzzer instead has to check that the error equals one of the two messages for some line from 1 to the line count. The missing-file case still reports line 0 through importGeneralMessage(0).

ReferenceTable::refresh moves to a Status as well. The PlaceTables flags switch from isEmpty() to ok(), with the same meaning. In the insert form, Form_Load collects read.error() when the status is false. RifComune and RifStato ignore the outcome on purpose, since an unreadable table simply finds nothing. They probably need an explicit (void) because the status type is likely marked nodiscard, and I'll check that.

The edge cases sit in the layout. Every named field must reproduce exactly the slices used now, including the CUI read only when the line has the long record length, and the accepted lengths for fixed width must stay the same two. If kBirthDate's width were not 10, both the delimited date check and the reserve estimate would shift quietly, so the record definition has to be checked carefully. The reserve calculation keeps using the short record length for fixed-width files.

The tests need to switch from result.rows to *result and result->size(). Failures should compare result.error() directly with importGeneralMessage or importDateMessage for the expected line, including line 0 for a missing file and line 2 when only the state table is readable. The fixed-width round trip, where a written subject list reads back unchanged, is what pins the field positions. The row-mapping cases pin the Italy substitution of name and code.